The FHWA sand end bearing reads its charts again on every accumulation: alpha_t, N'q and the limiting tip resistance are looked up for each segment each time. They should be read only when the segment's friction angle or the L / D ratio changes. The bearing results must be exactly what a fresh read would give.

Today fhwa_sand_end_bearing works out the embedment ratio from embedded_length and outside_diameter. It then sets seg.bearing_factor[segment] to fhwa_alpha_t(phi, length_ratio) times fhwa_bearing_factor_nq(phi), and calls fhwa_limiting_tip_resistance(phi) on every call. Those chart reads depend only on phi and L / D, so they repeat the same work across accumulations. The model already keeps per-segment HeldValue arrays for the clay terms. I want the same for this chart, but it takes two inputs and gives two outputs. So I add a HeldPair that compares both arguments bit for bit, and a per-segment fhwa_tip_charts array in AnalysisModel next to the clay ones.

I key it on length_ratio, not on embedded_length and diameter one by one. That way any change in length, diameter or the units that feeds the ratio triggers a fresh read. I hold the raw limiting resistance. The doubling, the SI conversion and the max_unit_bearing and stress caps still run on every call. The test should change phi, the embedded length and the diameter in turn. After each change it compares the bearing at both ends with a copy whose held entry has been cleared, and they must match exactly.